The card-memory benchmarks do not measure what the program really does at startup. The cards they build all share the same 25 titles, but real printed cards draw 25 titles from one game's playlist of a few hundred songs, so title deduplication and hashing get far too easy a workload. The benchmarks also only parse text that is already in memory, so the cost of reading the file from disk goes unmeasured. I want the benchmarks to use realistic cards and to time loading a large card file from disk, read included.

Right now card_memory_of_one_game builds one list of 25 titles and gives every card that same list. A title table that interns decoded strings then sees only 25 distinct bodies, and they repeat in the same order on every card. Hash quality, probe lengths and comparison cost hardly show up under that workload. The loading benchmark also calls the in-memory parse on text built ahead of time, so file reading and buffer allocation are left out. For tens of megabytes, the first write to each fresh page could plausibly cost as much as the parse. I want the benchmark to expose that, because I'm reworking hash_bytes and adding a large-page hint to the read buffer, and both need a fair measurement.

So I'll build a playlist of 400 titles. For each card I'll draw 25 of them using a std::mt19937 with a fixed seed of 1, which keeps the text identical from run to run and makes the byte counts comparable. The titles keep the accented character so the non-ASCII path still gets exercised. Drawing with replacement can repeat a title within one card. Real cards probably don't do that, but it doesn't matter for the cost I'm measuring.

For the file benchmark I'll write the text once into a QTemporaryDir, outside the timed loop, so only read_card_memory_file is timed. If opening, writing or flushing fails, I'll call SkipWithError. Inside the loop I'll check that the result is not damaged and that the one game holds exactly the requested number of cards. That check catches a silent parse regression that would otherwise look like a speedup. I'll run only the 100,000-card size, since that is the case where startup time matters, and report per-entry timing the same way the existing benchmarks do. This needs the QTemporaryDir and random headers.